Only JPEG files have a way to report the Exif orientation a photo is shown with. PNG, TIFF and WebP files can carry an orientation too, and the loader turns them by it. Callers need one answer for any photo file that matches how the loader actually shows it, with 1 when there is none.

Today the only orientation query is `JpegExifOrientationAt`, which reads a JPEG's Exif up to the first scan. For PNG eXIf, WebP EXIF chunks and the TIFF orientation tag, nothing answers. Anything that must know the shown turn, such as sizes or layout, would guess wrong for those files. I detect the format with `DetectPhotoFormatOfFile`. A JPEG goes to the existing reader at offset 0. Formats other than PNG, TIFF and WebP return 1. For the three container formats I ask `QImageReader`, with format decided from content, for its `transformation()`. That ties the answer to how Qt turns the picture rather than to a second parser that might disagree.

Qt numbers its transformations differently from Exif, so I map them through a small table: mirror→2, flip→4, 180→3, rotate 90→6, and so on. A value of 0 means Qt reports nothing, perhaps because its handler ignores the chunk. In that case I fall back to `readContainerNotes(path, format).orientation`, which probably covers what Qt misses; that still needs a look. Tests should pin a PNG with eXIf 6, a WebP with EXIF 8, a TIFF tag, plain files returning 1, and a JPEG still matching the old reader.